Timetable reports can be written only as HTML, Excel or Word, so a school cannot produce ready-to-print PDF pages from the command line. Each printed page should carry a footer with the school's name, the academic year, an optional "valid from" date and a page number. Without these, loose printed sheets cannot be told apart.

The Report struct carries pageTitle, heading, the approval block and the signature lines. A page-based writer has nothing to put in a footer but the institution name inside the approval block: no academic year, no valid-from text and no page-numbering pattern. I could have the PDF writer dig these out of the project image itself. I would rather keep every writer fed from Report alone, the way the approval block already is. So I add institution, academicYear, validFrom and pageNumberFormat as plain strings. The builder fills them from the header and the language lines. It substitutes the user's date into the "%1" of the valid-from line, or appends the date if the line lacks the mark. validFrom stays empty when no date was asked for, so the footer can leave that part out.

The HTML page must stay byte for byte what it was, so the HTML writer ignores these fields. A test should check the existing HTML output is unchanged. It should also check that each PDF page holds its own class name, the year, the institution and the date.